The layer-averaging test on real soundings assumes the averaged corrected tip resistance differs from qc whenever any pore-pressure kind is set. The corrected value should differ only where u2 readings were actually read. The test should check that instead, so it matches how qt is derived.

The RealSoundings case loops over files and pore kinds. For each grid it currently asserts that LayerQt equals LayerQc exactly when kind is 0, so any nonzero kind must produce a different corrected column. The corrected tip resistance is qt = qc - 0.41 u2, so it depends only on the U2 column. A kind that fills U1 or U3, or a file whose u2 readings are all zero or absent, gives qt equal to qc. The old expectation therefore ties the wrong thing to the kind number.

I will compute u2Read from the cone itself: whether any U2 value from index 1 through f.readings is above 0. LayerQt should differ from LayerQc exactly when u2Read holds. The test also pins u2Read to the input: it should be true only for kind 2, and not for pygef-cpt4-sand.txt or pygef-cpt2-waternet-soft.txt. That check catches a reader that fills U2 for the wrong kind or leaves it empty where it should not. The existing check that layer depths increase and the SameAsScan check stay as they are.